The soak test makes its own temporary folder under /tmp and deletes it only on the one normal path near the end of main. If main leaves any other way after the folder exists, the folder stays behind. Other tests and the settings fuzzer each build scratch folders their own way. I want the soak test to use the same scratch-folder handling as those tests, so that cleanup is uniform and happens whenever main returns.

Today main copies a template into a char array and calls mkdtemp on it, returning 2 on failure. It then changes into the folder and points StandInSetModuleFileName at "host.exe" joined onto the folder string. Near the end it changes to "/" and calls fs::remove_all. The removal is tied to that one spot, so any earlier return after the folder exists leaves it behind. The settings tests, the dialog test, the sequence test and the fuzzer are moving to a shared ScratchFolder from tests/support/scratch_folder.h, so the soak test should follow rather than keep its own mkdtemp code.

I'll make a const ScratchFolder named "soak", change into folder.path(), and build the module name with folder.File("host.exe"). The explicit remove_all goes away, because the object's destructor removes the folder when main returns. I keep the change to "/" on the normal path so the process is no longer inside the folder when it is torn down, and I'll note in a comment that the folder goes at the end of main. I still need to confirm that ScratchFolder reports a failure to create the folder in a way that suits a program returning 2. Running the soak should leave nothing under the temp root, and the growth report and its thresholds stay as they are.